The admin menu entry N46 opens nothing today, so there is no screen for maintaining canned reply texts. Desk staff retype the same replies to grievances by hand. Admins need a screen behind N46 to manage these templates, so the reply dialog can offer them.

The screen factory maps menu names to widgets. For each name it compares against a QLatin1String and returns a new screen: N26 gives FindGrievanceScreen, N42 gives PasswordScreen, and so on. N46 has no branch yet, so choosing it falls through to whatever the function does for unknown names. The reply dialog is getting a template filter and list that load per university, so admins need somewhere to edit those templates. I'm adding an N46 check that returns a new TemplatesScreen, and the include for its header next to the other admin screens.

The new screen takes no constructor arguments, like FindGrievanceScreen. It doesn't need the MainWindow that the N43 branch uses. Whether N46 appears in the menu for the right users depends on the permission tree, and that still needs a look. A test should pin down that createScreen for "N46" returns a TemplatesScreen and that the neighbouring entries still map as before.